When a serial port is closed right after writing, the bytes just written can fail to reach the device on the other end, especially when that peer has not read them yet. Closing should deliver everything that was written before it. Otherwise the last command or payload can be silently lost, and nothing tells the caller that it was not sent.

I suspect the problem is in `Close` or in how output is queued, not in `Write`. Either `Close` discards pending output, for example by flushing the line, or it closes the descriptor while data is still buffered on our side and that data is dropped. I need to check which one it is. A plain blocking drain is risky. The peer may not read until after we close, so `Close` must not wait on the reader indefinitely. It should let queued output go out without throwing it away. I also need to check whether `Write` can return true while keeping an unsent tail in user space, because `Close` would have to push that out first.

I'll extend the existing pty test and rename it, since it now covers both text filtering and close behaviour. After the existing rounds, it writes 6000 bytes, which is more than a reader would normally have taken in. It then closes the port and only afterwards reads from the master side. It loops on `poll` with a 500 ms timeout and counts bytes, so a loss shows up as a short count and does not hang the test. It expects exactly the full length to arrive.